The converter can strip reading and memo markup from captions (--clean-markup) and apply a file of replacement rules (--replace), but the window offers none of this. Someone who builds a timeline from the window cannot clean or rewrite captions the way a scripted run would. That means the two paths produce different documents from the same folder. The window should keep the same markup and replacement choices and apply them before writing. Given the same folder and rules, the window should write a byte-identical document to the converter's. A user's own caption edits should still win over the rules.

GenerateActionTest already checks that the window and the converter write the same files when nothing touches the captions. The converter now has --clean-markup and --replace, so that promise of equality no longer covers everything the converter can do. In the window, captions only reach the export path through the file lists. So the settings for markup cleaning and replacement rules have to end up on the lists before exportTimeline runs. I plan to have the caption section store these choices in UserSettings. A helper, storedCaptionRules, turns the stored settings into the rules the lists apply, so the window and the converter share one reading of the rule text.

I could apply the rules inside collectOptions or inside the export itself. That would leave the line list showing raw text while the export writes something else. I'd rather set the rules on the lists with setCaptionRules, so every consumer sees the same caption. User edits made through editCaption should sit on top of the ruled text. They must not be replaced by it, because an edit is the user's final word on that line.

The tricky cases are the ones the converter test also covers. The rules are tab-separated, blank lines are allowed, and a third column of "regex" turns on capture groups like \1. Rules apply in order, so a later rule sees what an earlier one produced. Markup cleaning runs before replacement. Ruby like {明日|あした} must collapse to 明日 before a rule that matches 明日 can fire, and a memo like [笑] must disappear.

The new test builds a folder with one marked-up line and one plain line. It enables cleanMarkup, stores a small rule set, loads the lists and sets the stored rules. Then it exports once, edits line 2 to いいえ, and exports again. It writes the same rules to a TSV file, runs the CLI with --clean-markup and --replace, and compares the bytes of the first export with the CLI output. It also checks that the ruled text 今日は2026 年 appears. Finally it checks that the edited export contains いいえ and no longer contains はい.